When a grid is printed or exported to PDF, words such as "office", "files" or "flag" in cells, column titles or the footer are drawn with ligature glyphs. Text extracted from the PDF then does not match the original, so search and copy-paste fail. Printed pages should keep every letter as its own glyph.

In PaintLayout the grid body is drawn through a paint context. That context already sets ItemHighlighting off, Grayscale from Options and WholeRows on, but it says nothing about shaping. The footer is drawn with a plain GridFont at FooterSize. With default text shaping, the fonts merge sequences like "fl" and "ffi" into single ligature glyphs, and PDF text extraction reads these as one unit instead of as separate letters. To fix it I set LetterForLetter on the context, which probably needs handling wherever cells and titles are painted. For the footer I take a copy of the GridFont and give it QFont::PreferNoShaping before setting it on the painter. The on-screen grid keeps its normal shaping, because only the print path changes.

The PDF test should put "office files" in a cell that lands on the first page of the range and rename a column title to "flag". It should then check that "flag" appears after Price in the header row, that "office files" is found on page one only, and that the footer text still reads as before.